Test scratch folders for the node and computer tests are made by hand with mkdtemp under QUVO_TEST_ROOT or /tmp. Each fixture has to remember to delete its folder in TearDown. I want these folders cleaned up automatically, the same way other tests' temporary folders already are, while they stay in the configured test root.

Today the test helper TempDir always creates its folder under std::filesystem::temp_directory_path(). It does this through platform::TempFolder::make, and it throws a system_error if that call fails. The node-level tests can't use it, because they have to place folders under QUVO_TEST_ROOT when that variable is set. So make_temp_dir builds a mkdtemp pattern itself and returns a bare path, and an empty path if creation fails. Every fixture then carries its own remove_all in TearDown.

I'll give TempDir a second constructor that takes a parent directory and a prefix. The private make helper will take the parent too. The default constructor passes temp_directory_path(), so existing callers behave as before. make_temp_dir can then return a TempDir built from the root or "/tmp". The stem gets a trailing "." so names keep the stem-dot look. A failure will now throw instead of quietly handing back an empty path.

The fixtures will hold TempDir members initialised in declaration order, root_ before home_, and their manual TearDown cleanup will go. ComputerTest still resets node_ in TearDown, and that happens before root_ is destroyed. Tests should confirm that the folder lands under the given parent, carries the prefix, and is gone once the object is destroyed.